At start the store's rows are read ahead on one extra thread while the window sets up. With large files, reading tasks through that single thread and then converting them is still slow. The read-ahead should use more of the machine's cores, so the store loads sooner. Every record should also arrive already in its final record form, not only tasks.

Today StorePrefetch opens one read-only connection and reads the rows on a thread of its own. The only hint of splitting is a separate connection for the tasks past a given row ID. The task receiver still takes each task's day entry from the record and then calls ObjectRecords::normalize on it, and that work is the costly part. I want the task table split by row ID into parts, each read on a thread and connection of its own. The constructor takes a part count: a given number means that many parts but never fewer than two, and 0 means one part per core, leaving out the window's thread and the document loader's. Since every connection then serves a single thread, I open each with NOMUTEX. I'd rather build values in their record form straight from SQLite than normalize afterwards, so the receivers also get the day fields. That is why the header comment changes from "the tasks" to every record.

The risk is that the form built directly differs from what the store's own load produces after normalizing. A test should cover odd values: NULLs, blobs, numeric text, huge integers, reals, and words where numbers belong. It should also check that the parts together yield every task in file order.